The PDF report export writes its file in its own way, unlike every other export. A failed export, for example on a full disk, must leave any earlier report untouched. Writing to a named pipe should deliver the report as a shell redirection would, and a folder given as the target path must be refused.

Today writeReportPdf renders the whole PDF into bytes and writes them with QSaveFile. That does protect the old file on a failed commit. But it is a separate, Qt-only write path, and its behaviour on a named pipe or a directory target may not match the rest of the program. The other exports, the area binaries and now the screen pictures, go through util::writeFileAtomic, so I want the report to use that same call. Then every output file gets the same guarantees, and only one writer needs maintaining.

The bytes are already in memory, so I only wrap them in a util::ConstByteSpan and convert the path with QFile::encodeName. The function still returns pages on success and 0 on failure. QSaveFile and its include go away, and QFile comes in for encodeName.

The test should cover four cases. Run the export under a small ulimit -f and check that the exit status is 1 and that the "old" contents of the file survive. Pipe the report through a FIFO, check that the received data starts with %PDF and ends with %%EOF, and check that the FIFO itself is still there afterwards. Pass a directory as the target and check that the export is refused and the directory remains.